The broker forwards QoS 1 and QoS 2 publications but keeps nothing about them, so it cannot tell whether a client's acknowledgement makes sense. A PUBREC is always answered with PUBREL, and PUBACK and PUBCOMP are silently dropped. A PUBREC or PUBCOMP for a QoS 1 delivery, a PUBACK for a QoS 2 one, or a PUBCOMP before its PUBREC should count as a protocol violation: the connection should close and nothing should be answered. Acknowledgements for packet ids the broker did not forward stay the host's business, and PUBREC is still answered there. CONNACK refusal should also follow the parser's name/level support check.

Today `nev_broker_on_event` sends PUBREC to `nev_broker_on_pubrec`, which answers `nev_mqtt_send_pubrel` with no check. PUBACK and PUBCOMP fall into the default branch, commented as needing no answer. `nev_broker_forward_publish` takes an id from `nev_broker_session_next_packet_id` for QoS above 0 and sends the publication, and then forgets it. So a client that answers a QoS 1 delivery with PUBREC gets a PUBREL back, and the broker never notices the violation. To judge an acknowledgement, the broker needs to know, per session and per packet id, which step the delivery is waiting for.

That state has only four values: nothing, waiting for PUBACK, waiting for PUBREC, waiting for PUBCOMP. Two bits per id over the 16-bit id space is 65536/4 bytes, which is 16 KiB per session. I allocate it lazily at the first QoS 1/2 forward, so sessions that only see QoS 0 pay nothing, and `free_session` releases it. The alternative of a growing list of outstanding ids would mean an allocation and a search per publication, which is worse.

The real constraint is threading. Forwarding holds the broker lock shared, so publications from several connections reach the same session at the same time. Taking the lock exclusive for every forward would throw away that parallel fan-out. The packet-id counter already changes atomically under the shared lock, so I follow the same pattern. The table pointer is installed with a compare-exchange, and a thread that loses the race frees its own copy. Each step is written with a compare-exchange loop on its byte, because four ids share one byte and a plain store could overwrite a neighbour's step. Acknowledgements also take the lock shared and use the same atomics.

Several edge cases follow from this. If the table cannot be allocated, writing a step does nothing. The delivery then reads as unknown, and its acknowledgements pass through the way a host's own deliveries do, with no false closes. When the id counter hands out an id, I clear that id's step first. That way a wrapped id that a host reuses for its own delivery does not inherit a stale step. A second PUBREC while waiting for PUBCOMP means the PUBREL was lost, so it stays valid and is answered again. PUBACK and PUBCOMP end the delivery, so a repeat of either reads as unknown and goes to the host. On a wrong acknowledgement I set `NEV_CONN_CLOSE_NOW` and `nev_broker_on_pubrec` skips the PUBREL. An unknown id still gets PUBREL, as MQTT 3.1.1 4.3.3 requires.

Alongside this, PUBACK and PUBCOMP get their own public handlers, and the event switch calls them. The header text changes from "keeps no delivery state" to say the broker keeps only the acknowledgement each forwarded publication waits for. The lock comment also needs to cover delivery steps. Separately, the parser now reads a known protocol name at a mismatched level only as far as the level. That means `nev_broker_connect_return_code` can no longer rely on "level 3 or 4", because "MQTT" at level 3 would slip through. It should use `nev_mqtt_protocol_supported` instead.

Tests should pin down each case. PUBREC or PUBCOMP on a forwarded QoS 1 id closes the connection with no PUBREL sent. PUBACK on a QoS 2 id closes it, and so does PUBCOMP before PUBREC. A duplicate PUBREC after PUBREC is answered twice. A PUBREC on an id the broker never forwarded is still answered. A PUBACK that ends a delivery makes a later PUBACK for the same id unknown rather than wrong. A CONNECT with "MQTT" at level 3 gets the bad-protocol CONNACK.